When an archive unpacks onto a destination that cannot take it, the tests cannot check the failure a real full disk gives. There is no space left on the device, or the file system has no file left (ENOSPC). Today only a file-size limit (EFBIG) can be simulated. We want the tests to reproduce a genuinely full small disk. Then the unpacking's stated system reason can be checked against the real one. Machines that cannot mount should skip the case and say so, not fail.

The test helper header already gives two real-failure fixtures. One sets a file size limit that makes writes fail with EFBIG, and that limit binds root as well. The other, RunWithoutPermissionOverride, runs a child process that has given up its permission-override capabilities. Neither produces ENOSPC, so the unpacking tests can't tell "no space" apart from "no file left". The zip and import tests now want both cases, along with the folder-in-the-way and long-name cases. I'll add a small RAII class that mounts a tmpfs on an existing folder. It takes options such as "size=4k" or "nr_inodes=1", prefixed with mode=0700 and flagged MS_NOSUID | MS_NODEV. Its destructor detaches the mount with umount2(MNT_DETACH), so cleanup doesn't fail on a busy mount.

Mounting needs root with CAP_SYS_ADMIN. So the class doesn't abort: it records the outcome in ok(), and the caller skips the case with a note on the output. The class is non-copyable, so a copy can never unmount twice. Callers hold it in an optional and reset it between cases. The test should pin down the errno, whether the reason comes from the disk itself (no file left versus no space), and the member or folder named in the failure.